The process manager on Linux can try to end any process, including ones owned by other users. It should only end processes belonging to the current user. Also, processes with no readable program path show poorly in the list, and should be named consistently between refreshes.

Today LinuxProcesses keeps only the proc root and implements list() and terminate(pid) with nothing cached between calls. terminate() has no check on whose process it is signalling, so a pid from another user gets the same treatment as our own. I'll have terminate() look up the owner of the process's entry in the proc folder and compare it with our own user before sending anything. I prefer the folder owner over parsing a status file because it is one stat call and matches what the process list folder itself reports. A pid that is gone or has no entry should just fail.

For processes without a readable exe link, list() should fall back to a command name and remember it by pid in m_commandNames, along with m_lastCount. Because list() is const, both need to be mutable. m_mutex guards them, since list() can run from a worker thread. Entries for pids that vanish should be dropped when the map is rebuilt, probably on each list. Tests should use a fake proc root: a foreign-owned entry is refused, an own one is allowed, and a missing exe link still yields the command name.